The song header is now rendered through the structured line list, headerLines, which gives each line its text and its size relative to the application's font. An older single-string rendering, headerText, is still exposed and tested alongside it. Two renderings of the same header can drift apart and double the upkeep. Only the line-based form should remain.

headerText builds one string: a rule of 43 "═" characters, then the title and, when present, the subtitle, "by" artist and "Album:" lines, then a second rule. After that come the tempo text, "♩ = " with the tempo when it is above zero, and the time and key signatures joined by "  |  " through joinNonEmpty. It ends with a numbered track list. headerLines covers the same header as HeaderLine entries. I still need to confirm that no caller uses headerText. If none does, the function is dead weight, and keeping it means every header tweak has to be made twice.

I'll delete headerText, its declaration and comment in the header file, and joinNonEmpty, since headerText is its only user in that anonymous namespace. repeatText stays because other code in the file still uses it. The two PagePlan tests that pin the exact headerText output for a full song and an empty song go too. TrackHeadingText and any headerLines tests stay as they are. The build should then confirm nothing else references the removed function.